The benchmark that opens the largest module's setup page picks its tab with an expression whose method chain is wrapped across many short lines. It is hard to read. As part of tidying the benchmark sources, it should be laid out cleanly without changing which tab is chosen.

In BM_OpenLargestModuleSetupPage the dialog's tabs start with a second module's groups, followed by the module's own groups. The tab index is therefore the tab count, minus the number of parameter groups of the module found through tree.System().GetModule(largest.element), plus largest.group. The GetModule/GetParamGroups/size chain is broken into a staircase nested inside the call's argument list. That hides the simple shape of the arithmetic.

I will move the whole expression to its own indented block under the call and keep the chain on one line. The arithmetic, the static_cast<int> on the group count, and the order of the terms stay exactly as they are, so behaviour does not change. The timing and dialog-closing steps around it are untouched. The loading benchmarks elsewhere are being cleaned up at the same time. No new test is needed here: the benchmark should still select the largest group's tab and run as before.